The Effects, notes and advertisement draw random numbers that nobody can pin down, so two runs never draw the same pictures. That makes renders and tests unrepeatable. The window size asked for on the command line also has to reach the main window. A run given a seed should repeat exactly, and the window should honour the windowed size.

Today MainSplash::Main takes only a platform::Clock, defaulting to the real clock, and hands it to buildMainWindow and on to frmGraphicsPlay. The screensaver path in showInside passes platform::realClock() directly. No random source and no window size reach the window along either path, so each new need would mean another parameter on Main, buildMainWindow, showInside and the frmGraphicsPlay constructor. Rather than keep widening those signatures one argument at a time, I'd bundle the clock, the random source and the optional windowed size into one context. Whoever starts the window builds it (the program, a render, a test) and passes it down by reference.

The context holds references, so it must outlive the window. In Run it is made before the splash or the host window and lives until Run returns. The single-shot lambda in Main captures it by reference, which probably works only because the context outlives the jingle. Main loses its default argument, so every caller has to change. That includes the test harness, and the soak test and the window fixture, which build frmGraphicsPlay directly, change too; each of these now needs its own random source. A test should check that a fixed seed makes two runs draw the same pictures.